The headless play tool can load a saved game, but it always throws away where that game stood and replays it from the board with fresh dice. A file that records the exact game, including the random generator, should go on from exactly where it was saved, so a run can be picked up again and reproduced. Giving --seats should still restart from the board. A loaded game that had already ended should report its winner, not "no winner". Saving at the end should write the exact game, generator included, so the file can be continued the same way.

Today LoadForPlay reads the chosen file through ReadChosenSave, checks it, applies --seats if given, calls PutLoadedGame and returns an optional refusal. In main, any load makes every game in the loop begin with StartGame(ctx, true). So the saved position only supplies the board and seat types, and the play after it comes from the current generator, not the saved one. At the end, SaveGameFile(path, *game) writes the game without the generator. The saved-game tests now call SaveGameFile with a generator and expect the exact-game text, so that call has to pass gen.

The reader already tells me whether a file carries an exact-game block: content.generator is set. When it is set and --seats was not given, I'll put the game in place exactly with PutExactGame and skip the restart. When seats are replaced, the saved position and random sequence no longer fit the game being asked for, so restarting from the board is still right. Now LoadForPlay has three possible outcomes: a refusal, an exact load, or a restart. I'll return a std::variant of a small LoadedGame enum (Exact, Restarted) and the refusal string. A bool out-parameter would also work, but the variant keeps it all in one return value, and main can hold an optional<LoadedGame> where nullopt means nothing was loaded.

In the loop, Restarted keeps calling StartGame(ctx, true). Nothing loaded keeps the fresh setup from --seats. Exact does neither and just lets the loop run from the loaded state. The catch is a file saved after the game ended. The loop probably plays nothing then and reports NotRunning rather than GameOver, and the current print would say "no winner" even though one seat holds every country. I'll add a HasWinner helper: GameOver counts, and so does NotRunning when IsGameOver(game) holds. The winner is still read from Countries[0].Owner, as now. With --games above one and an exact load, later iterations also start from what the previous one left, which most likely is a finished game. The same check keeps those reporting the winner instead of "no winner". Whether that repetition is useful needs a look, but it should at least not misreport.

Saving now passes gen. I assume PutExactGame restores the generator that main's gen refers to, so the written file carries the state the run ended with. I should confirm that against the context, because otherwise an exact load would continue with the wrong dice.

Tests should pin down these cases. A file with an exact block plays on without restarting: loading it and saving with no turns to play gives back the same exact text. The same file with --seats restarts from the board. A refused file still fails with the usage status. An already-ended exact file prints "winner seat N" with its rounds. A save after a run writes the exact-game text with the generator.